VornShadow, VornRadialGlow, VornPanel and LiquidGlassSurface each repeat the same setup: their own appearanceChanged signal, a change-and-repaint setter helper, and repaint-on-resize wiring. I want that shared once so these painted items stay consistent and new ones need less boilerplate.

Today VornShadow derives straight from QQuickPaintedItem, declares its own appearanceChanged signal, and has a private assign template that does nothing if the value is unchanged and otherwise stores it, emits the signal and calls update(). Its constructor also connects widthChanged and heightChanged to update(). The other three items copy this almost exactly. VornPanel calls QQuickPaintedItem::update() explicitly, and VornPanel and LiquidGlassSurface also turn on antialiasing. I am moving all of it into one base, VornPaintedItem. Its assign returns whether the value changed, which lets LiquidGlassSurface clear its cached shadow only when a shadow-affecting property actually changes, without keeping its own variant of the helper.

VornShadow's setters and NOTIFY declarations stay the same. Some things still need a look. Does the base enable antialiasing? VornShadow never did, so this could change its output. Also, LiquidGlassSurface used to drop shadow_ on every resize, so that still has to happen somehow. A test should check that setting an equal value emits nothing, that a different value emits appearanceChanged once and schedules a repaint, and that resizing repaints.